Building with sign-conversion warnings turned on produces warnings wherever a signed Qt or int size or index flows into an unsigned parameter or std::vector index. This includes the MARC record builder's calls into yaz. The sign changes should be made explicit so the build stays warning-free and real conversion problems stand out.

In the MARC builder, control() and field() pass QByteArray::size() directly to yaz_marc_add_controlfield and yaz_marc_add_subfield. That size is a signed qsizetype. The yaz length parameters are probably size_t, which is why -Wsign-conversion flags both calls. The values cannot be negative here: field() skips empty texts and prepends the subfield code, and a QByteArray never reports a negative size. So a plain std::size_t(...) conversion at the call site is exact and behaves as before.

I could change the helper signatures or silence the warning for the whole file. I would rather convert at the point of use, because that matches how the same warning is being handled elsewhere in the project: indexes like cards_[r], rows()[row] and utf8_.at(pos) get std::size_t casts, and loops switch to std::size_t where the bound is a vector size. Nothing observable changes. A test that builds a record with control fields and multibyte UTF-8 subfields should check that the bytes written match the encoded lengths.